When the transfer progress window appears, it takes keyboard focus away from the main window. When the window closes, focus does not reliably go back. The progress window should only show progress. The main window should keep the keyboard, or get it back, so typing and shortcuts keep working during and after a transfer.

DisplayDlg is a non-modal QDialog parented to the view. Right now, showing it activates it like any top-level window, so keystrokes meant for the main window go to a dialog that has nothing to type into. In HideBusy the dialog re-enables the widget it disabled and then calls hide(). Nothing moves activation back, so the window manager may leave focus anywhere. The fix is to set Qt::WA_ShowWithoutActivating on the dialog so it never grabs activation when shown.

Some platforms, or a user click on the dialog, can still activate it. So in HideBusy I check isActiveWindow() before hiding. Only when the dialog was active do I call activateWindow() on view_->window(). That way I don't steal focus from some other application or dialog that took it in the meantime. A test should pin down two things: the main window stays active while the transfer window shows, and it is active again after HideBusy.